Removing a source from the log entry store should mark every entry that source wrote as removed. Today some are missed. When a source writes two or more entries in the same tick, its time index keeps only the earliest of them for that tick, and removal marks only the entries the index names. The later same-tick entries stay unmarked and still read as live after their source is gone. Removal should cover all of the source's entries, including those in stored fragments, leave other sources untouched, and still leave the source's index empty.

Right now RemoveSource marks what the source's time index names and then empties that index. The test's name says as much, and its expectations confirm it. The first of the two entries at tick 9010, read back as entry 9000, gets the removed flag. The second, entry 9001, keeps a clear head. The cause is how the index is kept: one slot per tick, held by the earliest entry of that tick. A later entry at the same tick never gets a slot of its own, so removal never reaches it. That is wrong for readers, because an entry whose source is gone should not look live.

I have two ways to fix this. I could teach removal to step forward from each entry the index names and pick up any following entries of the same source and tick. Or I could stop relying on the index for removal and check every stored entry's source directly. The index-driven walk is cheaper, but it depends on same-tick entries sitting next to each other and being easy to reach from the named one, and that needs a look in the store code. A full pass is simpler to get right, and removal is probably rare enough to afford it. Either way, entries inside stored fragments must still be marked, as entry 0 is now. The index still has to end up empty.

The test needs a new name and comment that say removal reaches every entry of the source. It should check that entry 9001 carries the removed flag. It should also keep checking that entry 0 in a stored fragment is marked, that entry 1 from source 0 is not, and that entry 9000 is marked. The comment on the first same-tick add should say that the index names that entry.